The code that works out the next turn on the pacing grid sits in a small helper that is separated from the yield routine it serves by another function. Readers have to jump between the two to follow how the pace is kept. I want that rule, and the comment explaining it, to sit where the turn is taken, with the pacing behaviour left exactly as it is.

Right now `nextTurn` takes the `YieldState` and the current time. It returns `now` when `haveLast` is false. Otherwise it returns `std::max(s.lastDeadline + s.period, now - kMaxDebt)`. That keeps yields on a grid of periods: late wakes are made up, and anything later than `kMaxDebt` starts a new grid. As far as I know its only caller is `pacedYield`, which stores the result straight into `s.lastDeadline`. I still need to search the file to confirm nothing else calls it. Keeping a one-line rule as a separate function puts `processPending` between the rule and its use, and that makes the pacing logic harder to read as one piece.

So I will compute `turn` inline in `pacedYield` with a conditional on `s.haveLast` and move the explanatory comment with it. The expression must stay identical, including the comparison against `now - kMaxDebt`, so the first yield, a slightly late yield and a very late yield all behave as before. Nothing else about `heldBack`, `lastPicture` or the `turn <= now` branch changes. Existing pacing tests should pass untouched. If one is missing, it should check that the first turn is `now`, a late turn catches up, and one past `kMaxDebt` resets the grid.